The Python-style value helpers that the mail DNS code uses, truthiness, str() rendering, int() parsing and saturating multiplication, now sit in the maildns package under project-specific names. That package is the wrong home for them. They should move to the shared base library, where other code can reuse them. The BillionMail client, box values, zone building and zone line code should all use the shared versions. Login, form encoding and request bodies must behave exactly as they do now.

The BillionMail client depends on two helpers from the maildns str_rules header. is_set decides whether a JSON value counts as present, and text_form renders a value as text. They are used in form_query to render each query value, in log_in to accept the token and to build the "could not log in" message, and in request to choose between the caller's data and an empty object for a POST body. The names hide what the helpers mean: these are Python's truth test and Python's str(). The related files also use maildns copies of read_int, saturating_multiply, errors and utf8_chars. Keeping these as package-private rules stops other code from sharing them.

My plan is to use the base python_value and python_text headers and call python_truth and python_str directly. I prefer this to keeping is_set and text_form as thin aliases, because the call sites then say which Python rule they follow. The str_rules include goes away here. In the sibling files, read_int and saturating_multiply become calls qualified with pystr::, and the errors, integers and utf8_chars includes move to base. I still need to check that nothing else includes str_rules before I delete it.

The semantics must match exactly. An empty string token, a zero, false or null token must still give an empty token and the login error. An empty or null POST payload must still serialize as {}. Tests should cover form encoding of numbers, booleans and null values, a falsy token versus a real one, and the text of the failure message when "msg" is missing.